VelocityAt is the inner loop of the vortex model. For every vortex it calls PointDistance and then InducedVelocity, and the second call works out the same coordinate differences and squared distance again. I want this loop cheaper. Its results must stay bit-for-bit what the model's description gives, including the sign of zero, both outside and inside the core. Simulations have to reproduce exactly, and the one-pass two-component form must keep agreeing with it. A test should hold both forms to the plain kernel sum.

Today each term starts with r = ToDouble(PointDistance(P, V)). Outside the core, where r >= outer (rc - CoreEpsilon), the term is InducedVelocity(P, V, n) * Gamma. Between CoreEpsilon and outer, the code builds the rim point Q = V + (P - V)·k with k = rc / r, and scales InducedVelocity(Q, V, n) by r / rc. Below CoreEpsilon the term is zero. Every call repeats the subtraction from V, and the distance's square is worked out twice.

I will write both helpers out in place. I keep dx, dy and r2 as Extended, take r from std::sqrt(r2), and use r2 as the kernel's denominator, so (dx·n.Y − dy·n.X)/(TwoPi·r2) is cast to double before the multiply by Gamma. Bit-identity is the whole constraint, so I must check that this matches what PointDistance and InducedVelocity actually do, step for step. That includes the order of operations and where each ToDouble sits.

The tempting shortcut inside the core is to use dx·k directly. I won't take it, because InducedVelocity subtracts V from Q after Q has been formed. So I keep qdx = (V.X + dx·k) − V.X, which rounds the same way. Whether TRealPoint's components round Q on storage still needs a look. The branch bounds and the zero term stay as they are.

The test should compare against a reference that still calls PointDistance and InducedVelocity. It should compare bits, sign of zero included, for both VelocityAt and VelocityVectorAt. The points should cover every vortex with and without skipping it, points inside other cores, points under 1e-5 from a vortex, and a grid. It should also assert that enough points were checked.